Several of the Qt test sources have drifted from the project's agreed code style. Data-table rows built with QTest::addRow and long streaming chains are wrapped by hand and inconsistently: some break after the row name, some part-way through the chain, some not at all. A few other spots disagree with the formatter in the same way. Every run of the formatter now rewrites these files, so whitespace noise ends up in unrelated work and any style check fails. The tests should read as the formatter leaves them, with no change to what any test checks.

In the TavroProgram tests, most of the data-driven rows in remainingTime_data and remainingTimeCountsLoopsAsTheWalkDoes_data are written as one QTest::addRow call followed by a chain of operator<< with the program, the cursor and, in remainingTime_data, the expected time. A handful were wrapped by hand. "ramp from cold" spills its expected qint64 onto a second line even though it probably fits on one. The two heat-block rows break in the middle of the chain with the continuation aligned under the first operator<<. "a step not fully set ends the walk" and "the lid warms first" run past the line length. "three nested loops" breaks after the name even though the formatter would rather break later in the chain. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so the formatter keeps rewriting it.

The fix I want is to let the formatter decide every one of these layouts instead of nudging them by hand, and to take its output as it is. Hand-tuning the wraps so they look tidier would only bring back the drift. The point is that running the formatter again changes nothing. The sibling test files (StartUp, RunEnvelope, WorkingLibrary, the program model and library loader tests) have the same kind of drift: reordered includes, extra blank lines before main, and re-wrapped QStringLiteral and .arg chains. They probably need the same pass so the whole test tree settles at once.

One line needs care: the namesAreLatin1 expectation, std::string("\xDCn\xEF" "code ? ?"). The formatter puts the two adjacent literals on separate lines. That is fine, but they have to stay two literals. A hex escape keeps going as long as hex digits follow, and "c", "d" and "e" are hex digits. Joining them into "\xEFcode" would make a different, out-of-range escape and change the expected bytes. So the break between the literals must stay, and only the whitespace between them may change. The compiler still joins them into the same string.

Beyond that, the only things to check are that the re-wrapped rows keep the same values in the same order. Each addRow must still feed the same columns: the program, the cursor from cursorAt with the same arguments, and, in remainingTime_data, the same qint64. Those include 694332, 86400000 and 2592000000, and the NaN temperatures from std::numeric_limits<float>::quiet_NaN(). Moving a << across a line break changes none of this, but a careless hand edit could drop or swap an argument. So I take the formatter's output rather than retyping anything.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, with the same row names, since QTest reports rows by those names. Running the formatter a second time over these files should leave them byte-for-byte the same. If the project has a formatting check, that is what it should confirm.

I won't touch the test logic, the seeded random protocol generation that follows the fixed rows, or any production code. Mixing real changes into a whitespace-only pass would make both harder to review. If something in these tests looks wrong while I'm here, it belongs in a separate change.